The open-results serial port test checks, for every scripted case, that the wake-up sent on open is a lone carriage return. That concern belongs to the exact-bytes test. Each test should pin down one thing, so a wake-up regression fails in one clear place.

Right now OpenResultsAndWhatTheyLeaveBehind loops over scripted peers. For each case it asserts the open result, then reads one byte with peer.WaitReceived(1) and expects "\r", then checks that the port is open, the reader is running and PendingBytes() is zero. The byte read is about what was written to the wire, not what the open leaves behind. It also makes every case depend on reading the peer's input at that point. WritesTheExactBytes already drives EchoFirmware and checks outgoing bytes after a ready open, so it is probably the natural home for the claim that the wake-up is the terminator alone.

I'll drop the per-case read from the open-results loop and leave its remaining assertions unchanged. In WritesTheExactBytes I'll add a note that the wake-up is only the terminator, next to the SendCommand("MR 00A0") and SendRaw calls. I still need to check that the bytes that test expects really start with that lone "\r". Otherwise a wake-up regression would stop being caught anywhere.